When a SEG-Y file is rebuilt from a JP2 archive, the headers are taken from the embedded metadata document as they are found. If that document was edited after archiving, the changed header values go into the rebuilt file as if they had been archived. The conversion should refuse a document whose recorded digest of itself does not match or is malformed. When an older archive records no digest, the conversion should go ahead with a note that the headers were not checked.

Today `read_archive_section` returns a `section_document` that holds only the document and a failure reason. It checks that the codestream is readable, checks the frame with `check_frame`, and checks the per-entry `fault`. Nothing says whether the document's own digest held. The reader in `read_xml_box` now produces a seal state alongside the document, and I want it carried through. I will not fold it into `reason`, because the engine has to tell three cases apart: refuse on a mismatch, refuse on a malformed digest, and only note an absent one. So `section_document` gets a seal field, and every return path after a document was read passes `read.seal` along. The early return for a missing codestream has no read result yet, so it carries nothing.

The engine's shared messages for a failing seal should live in one place. A small `seal_failure` turns a mismatch or a malformed seal into its text and gives nothing for absent or matching. A test should pin that down for each state, including an empty optional. It should also check that a frame failure still reports the seal that was read.